The device list widget shared by the list pages reaches for the process-wide settings singleton whenever it styles its grid, labels, page strip or rows. This hides a dependency and makes the list hard to build with a chosen set of colours and fonts, for example in a test or a second window. Other dialogs and pages are moving to receive their settings from whoever builds them. The device list should do the same. It should take the settings it styles itself with from its owner. Its appearance and behaviour must stay exactly as they are today.

Right now CDeviceList gets its look from GlobalSettings() in a few places. BuildGrid sizes the IP and MAC columns from the grid font in GlobalSettings().gridFont. BuildControls paints the page strip with GlobalSettings().childBkColor. Several other calls probably read the singleton internally: ApplyGridSettings, SetHeaderCell, SetStaticLook on the two labels, and the file-local FillRow, which hands each cell to SetNormalCell or SetOfflineCell. Nothing in the constructor signature says the list depends on settings at all, so a caller can't feed it a different set.

The neighbouring dialogs are being changed to take a const Settings& and pass it down into the styling helpers. CIpsetMutilDlg and CBridgeSetMultiDlg now call SetStaticLook(settings) and SetPageButtonLook(settings). InstallHelpDlg reads context.settings. I'll follow the same shape here. The constructor takes const Settings& settings between store and skin. I store it as a const Settings& member, settings_, declared after store_ and before page_ in the header, and initialise it in that order. The header only needs a forward declaration of struct Settings, next to the one for SkinPaths.

Holding a reference rather than a copy keeps the behaviour the same as reading the singleton. Later reloads see whatever the owner's settings currently hold. The cost is a lifetime requirement: the owner's Settings has to outlive the list. The list is a QObject child of the page, so whoever builds the page has to own the settings for longer than that. Probably that is the page context or the main window, but each construction site still needs a check. Copying would be simpler for lifetime but would freeze the look at construction, and that is a quiet behaviour change I want to avoid.

Inside, every styling call gets settings_ passed down: ApplyGridSettings, SetHeaderCell, SetStaticLook, and the two direct reads of gridFont and childBkColor. FillRow is a free function in the anonymous namespace, so it gets settings as a new first parameter. The fill pointer it picks between SetOfflineCell and SetNormalCell must then have matching signatures. Both helpers have to take settings as their first argument, or the conditional won't compile. ReloadDeviceList passes settings_ into FillRow. The width arithmetic stays as it is: the +18 margin for headers, +12 for the widest address, and the max against definition.width.

Other code has to move with this. The helpers in the shared styling code (ApplyGridSettings, SetHeaderCell, SetNormalCell, SetOfflineCell, CTStatic::SetStaticLook) need the new parameter if they don't already have it. Every place that constructs a CDeviceList has to pass settings; that is probably the list pages, fed from their page context. I should also search for any remaining GlobalSettings() calls in this file and confirm none are left.

A test should build a CDeviceList with a Settings value whose childBkColor and gridFont differ from the defaults. It should check three things. The page strip's background should take that colour. The IP and MAC column widths should be at least the measured width of the widest address in that font plus the margin. After a reload, the cells should carry the styling from the supplied settings rather than the global ones. A second case should confirm that online and announced rows still get their separate normal and offline looks.